Message-box captions on the volume pages are built by many small page-local helpers. Vol15 has its own caption builder plus a box wrapper. Vol02 and Vol04 each have another builder, and Vol10 uses a separate file-caption helper and box wrapper. They all produce the same "topic / kind / number" caption with a padding gap, but each takes different arguments, so the pages are hard to compare and easy to get subtly wrong. I want every page to build its captions the same way, in plain view at the call site. The caption text users see must stay exactly as it is now.

Right now the Vol15 page routes every caption through Caption15, a local wrapper whose defaults are 12 blanks and kVol15Warning. It forwards to Vol15Caption with a leading 1 whose meaning is unclear to me. The Clear All handler goes through Vol15Box instead, passing the text, a number, the button set, a kind and sometimes a blank count. The other pages repeat the same pattern with their own shapes: Caption02 wraps CreationCaption with a boolean and a blank count, Caption04 takes a boolean, a gap string and an optional topic, and Vol10 uses FileCaption and FilePageBox. They are six spellings of one idea, and none of them shows at the call site what the caption will look like.

I'm moving all of them onto one shared call, MessageCaption(topic, kind, number, gap), with the kind written as the word "Warning" or "Information" and the gap as a literal string of spaces. The page-local helpers then go away. For the message boxes I call plat::MessageBox directly with that caption, rather than keeping Vol15Box or FilePageBox. Keeping the wrappers would leave two layers that differ only in argument order. I could also have made Vol15Caption the common form, but its positional integers (the leading 1, a blank count) are exactly what makes the call sites opaque. A named kind and an explicit gap string read better.

The main risk is drift in the visible text. Every call that relied on the default of 12 blanks must map to the shared default gap, which I expect is 12 spaces, matching the gap Vol10's local lambda already defaults to. Calls that passed 13 (ExportEmpty 150022, 150037, EditFullPaths 150039) need a 13-space string. The CLEAR FIELDS end box, which passed 11, needs 11 spaces. I have to count those literals carefully. I also need to confirm that kVol15Warning and kVol15Information expand to the same words I'm now writing out. AskWholeDrive 150029 and the Clear All question 150045 were the Information ones, and they must stay so.

The number types differ across pages. Vol15, Vol02 and Vol04 pass integers, while Vol10 passes strings such as "100042". The shared call probably needs to accept both, or one side gets converted, and I need to check that an int renders exactly as the old helper rendered it. ImportEndCaption in Vol15 builds its caption by hand with a different layout, so I leave it as it is and still call it for ImportEnd, BuilderEnd and m.ImportEnd. The Clear All question keeps its existing comparison: Vol15 returns unless the answer is plat::IDYES, and Vol10 returns on plat::IDNO.

Beyond this file, Vol02, Vol04 and Vol10 get the same treatment. In Vol04 the per-call topic overrides, such as the list topic used for DeleteAllEmpty and DeleteAllAsk, become the first argument. Once nothing calls Vol15Caption, Vol15Box, CreationCaption, FileCaption or FilePageBox anymore, they can probably be removed. I still need to search the rest of the project before deleting any of them.

A test should pin down the exact caption strings for a sample of messages on each page: a default-gap warning, a 13-space one, the 11-space CLEAR FIELDS end caption and an Information caption. Each should be compared character for character against what the old helpers produced, so that any miscounted space or wrong kind word shows up at once.